Saving a scenario is all or nothing today. The only way to write one is to build a complete scenario description, with every vessel's block copied into it, and then turn the whole thing into one big string. A caller that already holds the live vessels and events, such as the host saving mid-run or a test saving a running simulation, cannot write the header, each vessel and the events straight to an output as it goes. I want the scenario text to be writable piece by piece to any output, with the file format staying exactly as it is.

Right now `FormatScenario` takes a finished `ScenarioDescription`, fills a `std::ostringstream` and returns its string. In order, it writes the TIME, STEP and END lines, the camera position, velocity and target, then each vessel as "VESSEL name class" followed by its block lines indented two spaces and END_VESSEL. If there are any events it writes one blank line, then one "AT time ..." line per event. Because everything lives inside one function working on one description, anyone who wants a save has to put together a full description first. That means copying every vessel's block, even when the data is already sitting in the simulation.

I'm going to split the writer along the file's own structure. There will be a header writer, a vessel start, a single block line, a key and value item, a vessel end, a whole vessel entry, and an events writer that takes a first and last pointer instead of the vector. All of them write to a `TextOut` rather than to a concrete stream. That lets a caller that builds vessel lines on the fly, probably through the key and value form, use the same code that formats a parsed block. The pointer range means the events don't have to sit in the description's own vector. `FormatScenario` stays as a thin wrapper: header, each vessel entry, then the events over `data()` to `data() + size()`, all into a `StringOut`, returning `Text()`.

I considered templating on `std::ostream` or passing a callback for each line. The first still ties every caller to iostreams. The second breaks the natural flow of `<<` that the existing code already uses. A small output interface keeps the operator style, so the bodies barely change.

The output has to stay byte for byte the same, because saved files get parsed back and the round-trip tests compare them exactly. While moving the code I'm merging the separate "CAMERA POS" and `' '` writes into one expression, which produces identical bytes. The rule that one blank line goes before the events only when there are any now becomes `first != last`, which means the same thing for an empty range. An empty camera target or event target still prints as NONE. Vessels keep their leading newline. `TextOut` has to accept everything these writers stream: string literals, chars, `std::string`, `std::string_view`, the result of `FormatExact` and `VectorText`. I still need to check that the header provides all of those.

The spawn record is changing too. It now holds `position` and `velocity` directly rather than through a nested status. So `ParseSpawn` has to aim POS and VEL at those fields, the SPAWN case in the event writer has to read them, and the scenario comparison helper in the tests needs the same rename. Any other code that builds a spawn record probably needs the same fix, so I'll search for uses of `status.position` on spawns. The tests are also moving to a helper that saves straight from a running simulation instead of formatting a snapshot, which is the use this split is meant for.

For tests, I want the existing round trip to hold: format, parse, format again, identical text, including a scenario with no events, where no trailing blank line should appear. A scenario with spawn events should keep its POS and VEL values exactly through that round trip. It is also worth checking that writing the header, each vessel entry and the events piece by piece into a `StringOut` gives exactly what `FormatScenario` returns.